Opening a large file and typing into a long line both cost more than they should. A load reads the entire file into memory and only afterwards walks it again to split lines and expand tabs. Every typed character copies the whole line and stores it back. The load should split lines while the file is still being read, and a keystroke should cost only the edited part. Line splitting, tab expansion, trailing-blank trimming and undo must stay byte-for-byte the same as today. The tests must prove this holds for any read piece size and any edit.

Today `ReadFile` returns the whole file as a `std::string`. The splitter then walks it with `FindBreakOrTab`, which tests eight bytes at a time for any byte below 14 and checks each hit by hand. So a large file is written into memory by the read and then pulled through the cache a second time. Typing has a similar cost. `TypePrintable` copies `LineView(y)` into a fresh string, inserts or overwrites one character, and hands the whole line to `SetLineText`. For a line thousands of bytes long, every keystroke re-stores all of it.

For loading, I want the file system to report each piece as it arrives through a `ReadObserver`, so lines are split while the bytes are still hot. `ReadFile` becomes a thin wrapper over a virtual `ReadInPieces` that returns `FileBytes`, storage the read fills without prior zeroing. The scan works on 64-byte blocks. `MasksOf` builds one bitmask of CR/LF positions and one of tab positions, using SSE2 when a full 64-byte block is available and a byte loop otherwise. I prefer this over keeping the old word trick, because exact masks remove the per-hit recheck. The real danger is at the boundaries. A read piece can end anywhere, and a 64-byte block can straddle two pieces. A CR LF pair, a tab run or a whole line can be cut at either boundary, and the splitter must carry its state across correctly.

For typing, the edited line should be changed where it is stored, at the cost of the edit alone. `ReplaceInLine(y, at, count, text)` must produce exactly what `SetLineText` of the edited line produces. That includes padding with blanks up to `at`, expanding tabs, and cutting and recording trailing blanks, whether they sit in the tail, the new text or the head. It also has to handle every line representation: loaded bytes, chunked copies, owned lines, and lines put with a tab. For a long line edited nearer its start than its end, the line's head moves rather than the tail. `TypePrintable` then records its undo as before and calls this instead of rebuilding the line.

Every `FileSystem` implementation, including the test fakes, needs `ReadInPieces` in place of `ReadFile`. Callers of `ReadFile` now receive `FileBytes` rather than a string, so each needs a look.

The first test uses a fake file system that serves its bytes through `FileBytes::CopyOf` in pieces of 1 to 150 bytes, both smaller and larger than a 64-byte block. The text is random over an alphabet of `a`, `b`, tab, CR, LF, NUL, 0x0B and 0xE0, with every third round limited to the first five characters. Every tenth round the text runs up to 2000 bytes. The expected lines come from `ForEachLine` plus `ExpandTabs`, and both the file load and the in-memory `Load` must match them.

The second test drives two editors in lockstep: one edits through `ReplaceInLine`, the other rebuilds the line and calls `SetLineText`. Each round loads six lines, one of which is 5000 `x` bytes plus a short random tail. Line 1 is put with a tab and line 2 is owned. Edits use random positions, sometimes past the end, with small deletes and inserts. Inserts into the long line are occasionally up to 3000 bytes. After every step the texts must be equal, and the undo buffers must hold the same items, each an insert record with equal X, Y and text. After undoing everything, the two texts must still match.